Reading field values record by record through the dataset is slower than it needs to be, and this shows most in table scans and in the seek-then-resync path. Every read goes through a field looked up by name, and every record is unpacked field by field with a general dispatch, even though most fields are text. Callers that work with field numbers should be able to read a field's text or boolean straight from the current record buffer. Loading a record into the buffer should also cost less, and the results must stay the same.

Right now ReadRecordToBuffer fetches the record start through props.Address(0) and then calls props.Address(n) again for every field. After that it sends every field, text included, through the type switch. Text ('C') fields are the common case, so I check them first and skip the switch for them. I also take the record pointer once and add field.Offset to it instead of asking the props for each address. That assumes Address(n) is the same as Address(0) plus the field's Offset, which I should confirm in TDbfFieldProps. The output written to each slot stays exactly the same.

For reads by number, I want a small accessor, FieldSlot(n), that returns the field's type letter, its length and a pointer to its slot in FieldBuffer(). FieldBuffer() covers the calculation buffer, the active buffer, or none in an empty dataset, so it has to move from private to protected in the prim dataset. FieldSlot returns an empty slot when there is no buffer, no props, or n is outside 1..Count(). That lets callers such as TrimmedFieldText and GetFieldAsBoolean(int) read 'C' and 'L' slots directly and fall back to the TField path for other types. Tests should check that trimmed text, booleans and memo fields match what the by-name route gives. They should also cover out-of-range n, an empty dataset, and that a record read in a scan matches the bytes the old path produced.